Every sandbox-backed test suite repeats the same setup and teardown code. Each one starts the local sandbox with a user count, clears injected faults, points the host profile and CA bundle at the sandbox, resets the OAuth clock offset, and undoes all of it afterwards. The copies have already drifted: some suites never reset the clock offset, and others never restore it on teardown. That lets global state leak from one suite into the next. I want one shared, consistent way to enter and leave the sandbox, so each suite states only its user count and its own fixtures.

Right now ClientSandboxTest owns a static SandboxFixture pointer and a started flag. SetUpTestSuite starts the fixture with options.users set to 6, and TearDownTestSuite deletes it. SetUp asserts that start succeeded, writes an empty fault set, and sets HostProfile, the default CA bundle and an OAuthClock offset of zero. TearDown puts the real profile, an empty CA bundle and a zero offset back. The lists, compose, text-services and Facebook suites repeat this with small differences. Lists TearDown skips the clock reset, and text-services and Facebook never touch the clock at all.

I'll move this into a SandboxSuite base class with three parts. startSandbox(users) runs once per suite. useSandbox() clears faults, applies the profile, CA bundle and clock offset, and returns whether the sandbox is usable. leaveSandbox() restores the real host state. The class also owns the static sandbox pointer and its teardown. This is better than a shared helper function or a macro, because gtest already calls the static suite hooks and a base class can keep the pointer. Each suite then passes only its user count: 6 here, 4 for text services. One edge case: when startup fails, sandbox has to remain non-null, since the assertion message calls sandbox->errorString().

In this file, the TearDown order stays the same. It waits for the queues to drain, drops the account, then leaves the sandbox before the alert and keychain shares are cleared. Facebook TearDown needs leaveSandbox added, because it doesn't restore the host state today. All five suites should still pass. A check should confirm that after each suite the host profile is back to real, the CA bundle is empty and the timestamp offset is zero, whatever order the suites run in.